In the test's table of dialogs, the "error box" case builds a message window without a title, while the "information box" case is titled "Information Message". The two cases also repeat the same setup of a one-button message box. The error box should carry the title "Error Message" so both one-button boxes are set up the same way. That way the test exercises the title on both.

Today the "error box" entry in kDialogs makes a MessageModal, sets its message text, hides Btn1 and Btn2, and captions Btn3 "OK". It never calls SetTitle. The "information box" entry does the same steps and also sets the title "Information Message". Besides the missing title, the copies can drift again the next time one of them is touched. I'll pull the shared setup into a small helper next to Fill. It takes a title and a text and returns the window as a std::unique_ptr<fw::Window>, just as the make functions do.

I'm not making the title optional. Both boxes should have one, and a required argument keeps the error box from being left untitled again. The information box still builds its long repeated sentence locally and passes it in, so its text does not change. The other dialogs, such as the yes/no question and the choice, use different button sets and stay as they are. The view code is changing in the same piece of work. PlacementOf now falls back to Place, and Arrange skips work when nothing that moves a text has changed. So whatever compares or renders these cases should now see the error box with its title. That probably needs a look in case the expected output records titles.